Text payloads handed to event callbacks, such as the message of an "error" event, are documented in vxdata_csdk.h to end in a NUL right after their length. That does not always hold today. When the text is exactly as long as a pool block, nothing follows it inside the block, so a callback that reads it as a C string runs on into whatever block comes next. Every text payload, including one at exactly the block size, should end in a NUL. Texts one byte shorter or longer than a block should keep working as they do now.

Today fill_payload takes any payload with len at or below kPayloadBlockSize (1024) from the pool via MallocBuffer. With zero_rest set it clears the whole block first, so a shorter text gets a NUL after it from the zeroed remainder. A longer payload gets a malloc of len + 1 with one NUL after it. The gap is len equal to kPayloadBlockSize. The text fills the block completely, so no byte is left for a terminator. A strlen in a callback then reads on past the block. Pool blocks are probably contiguous, so it reads into the neighbouring block.

The fix is to take the pool path only when a text leaves room for its NUL. A text of exactly block size goes down the existing own-block path, which already allocates len + 1 and writes the NUL. Binary payloads gain nothing from a terminator, so they may still fill a pool block exactly. I could enlarge pool blocks by one byte instead, but that changes the pool layout and the meaning of kPayloadBlockSize everywhere for one boundary case. I'll rename zero_rest to text_style, since the flag now decides placement as well as clearing. I'll also update the comments by kPayloadBlockSize and the event-posting section so they name the exact-size text case.

For the test I want all three boundary lengths: block size minus one, exactly, and plus one. An error event's text is "1202|" plus the message, so I build the message five bytes shorter than the target length. To make a missing NUL visible, I take pool blocks until two are adjacent. I fill both with 'x', give back the lower one so the event reuses it, and keep the upper one taken and dirty. The callback records len and strnlen(data, len + 1). The test expects len to be the target and the string length to equal len exactly. Any run-on shows up as len + 1. The search uses memory-order adjacency in either direction and gives up after 4096 attempts. The other blocks taken along the way are freed before posting, so the freed block is the one handed out next.